Help currently opens the local HTML page in the desktop's browser, which can fail or land somewhere the user didn't expect. When that happens, Help only reports that the page "could not be opened". Help should instead appear inside the program in a single non-modal window. The window should list the contents and highlight the current topic. A second request should bring that same window forward. If a page is missing, the program should still say so.

Right now ShowHelpContext builds the path from gstrAppPath + "help/" + id + ".html" and warns if the file is missing. It then hands QUrl::fromLocalFile to gUrlOpener, and if the opener refuses, it shows an Exclamation message. So Help depends on the desktop's browser handling. I want it shown in our own help window, which is a frmHelp with a page view and a contents list, opened through frmHelp::showPage with the page path and the contents page. The browser path goes away completely, so this file no longer needs Shell.h or QUrl. The "could not be opened" branch goes too, since the missing-page check before it still covers the real failure. I'm pulling the folder into HelpFolder() and adding HelpContentsPath() for index.html, so the window and the page paths agree on one location.

I'm also naming the context ids the program uses in an enum, with kHelpTopics listing each id once with its title, so there is one place to check for the required pages. A test should pin several things. The page opens in a visible, non-modal instance and the URL opener is never called. A second call reuses the same window. The contents list selects the current page. A missing id still gives "Cannot Show Help" naming help/77.html. The command tests should now expect the window to be on pages 10 and 230, with the help folder linked beside the test app.